The end-to-end test target window cannot yet support two kinds of test we need. Tests can read the clipboard's plain text through it, but not its rich text. That means we cannot check that a formatted reply reaches the clipboard with its formatting. Tests also have no way to make another program hold a global hotkey, so they cannot check what happens when a reply's hotkey is already taken. On top of that, the text box uses the System font, which renders every character bold. That hides whether pasted bold formatting actually arrived. All three gaps should be closed.

Today the target answers its dump-clipboard message by opening the clipboard and reading CF_TEXT. It copies the data up to the terminating zero and writes it to the --out path with ".clipboard" appended. It never looks at any other format. A test that wants to know whether rich text was placed on the clipboard therefore has nothing to read. The box is created without a font, so it falls back to the System font. In a RichEdit box that makes everything look bold, and a test or person inspecting the result cannot tell pasted formatting from the default.

For the clipboard, I'll factor the read into a helper that takes a format and returns an optional string. It returns nullopt when GetClipboardData has nothing for that format, and the bytes otherwise. The RTF format is registered by name with RegisterClipboardFormatA(CF_RTF). The current code uses a plain assignment from a char pointer. I'll bound the copy with strnlen against GlobalSize instead, so a block without a terminator cannot make it read past the allocation. The plain-text file keeps its old behaviour: it is always written, empty when there is no text.

The RTF goes to PATH.clipboard.rtf, but only when the clipboard holds RTF. Stale output is the edge case here. If an earlier dump left a .clipboard.rtf and the current clipboard has none, a test would read the old file and pass wrongly. So the dump deletes that path first, and the file's absence then means "no rich text on the clipboard". The return value stays 1 only if every write that was attempted succeeded. An alternative is to always write an empty RTF file, but that could not tell "no RTF" apart from "empty RTF", so I prefer absence.

For hotkeys, I'll add a pair of messages, WM_APP + 5 to hold and WM_APP + 6 to release. wParam carries the MOD_ flags and lParam the virtual key, and the target calls RegisterHotKey on its own window with a fixed id. The reply is 1 when Windows granted the hotkey, so a test can confirm the conflict is really in place before it starts the application. Release calls UnregisterHotKey with the same id. A single id is enough because the tests only need one held key at a time. Holding again without releasing will probably just fail and answer 0, which the test can see. The header comment needs updating to describe both the hold/release pair and the new RTF output.

For the font, I'll send WM_SETFONT with DEFAULT_GUI_FONT right after the box is created, for both the EDIT and the RichEdit variant. Stock objects need no cleanup. In the RichEdit case the pasted RTF carries its own character formats, so bold shows only where it was sent.

In the application, the library-open failure path already tears down the table, reply hotkeys, tree, menu and caption. The library-creation failure path only closes the table, which leaves the old library on screen with its hotkeys dead. That teardown is moving into a CloseLibrary member used by both paths, followed by UpdateCommandStates. Tests should pin down several things. A formatted reply copied to the clipboard yields a .clipboard.rtf containing the expected bold markup, and plain-text-only clipboards yield no such file. A hotkey held by the target is reported as unavailable by the application, and works once it is released. A failed new-library creation leaves no library shown.